Typing in the main text box is sluggish once the text gets long. Every keystroke seems to regenerate and redisplay the whole phonetic transcript panel, even though a single character only changes a word or two. Switching between IPA and APA, or changing the transcript font size, also makes the panel visibly redraw more than once. I want the transcript panel to update only the part a keystroke actually affects. Switching the alphabet or the size should redraw the panel exactly once, with the right symbols showing afterwards. Long documents should stay responsive while editing.

Today the transcript panel, m_apl_transcript, is probably filled by rendering the whole transcript to HTML and setting it on the panel's document. Each edit in m_rich_edit_text therefore throws away and rebuilds every character in the panel, and a few hundred lines of text means tens of thousands of characters per keystroke. Changing the alphabet with choose_phonetic, or the size with AdvOfficeFontSizeSelector_Transcript, seems to trigger the refresh twice, likely once from the setting and once from a follow-on signal. I still need to confirm exactly where the second refresh comes from.

The approach I'm taking is to stop going through HTML for the panel. I'll render the transcript as runs and write them into the QTextDocument piece by piece. On an update, the writer compares the new runs with what the panel already holds and touches only the paragraphs that differ. Diffing HTML strings would still leave the document to reparse and replace everything, so that doesn't help. The piecewise writer also has to look exactly as the HTML would: colours, font face, point size, links, underline and paragraph margins. A separate test compares the two document by document. Empty lines need care, because HTML drops an empty paragraph while the panel should keep the line. The glyph cache in the transcript code now stores plain Unicode and the sound key instead of escaped HTML, so runs can be inserted directly. Alphabet and size changes should go through a single refresh path.

While reworking linking, I'm also fixing word joins. Codes that only end and begin with the same character, such as "I" and "IE", or "t" and "tF", are different sounds and must not be merged. The existing linking expectations change to match.

In this file I'll add a test that builds about 300 sentences, more than 10000 characters in the panel, and inserts one character in the middle of the editor. A QSignalSpy on contentsChange sums removed plus added characters, and the total must stay below 100. The new word "zzz1509" must show up in the panel. After that, switching to APA, changing the size to 16, and switching back to IPA must each emit exactly one contentsChange. The APA switch must show "t͟h" and the IPA switch must show "ð".